Pasting into the tools' text fields hands Dear ImGui the clipboard exactly as it is, so malformed UTF-8, characters past U+FFFF and line breaks can reach a field that typing could never produce. A paste should put in a field only what typing could, read the same way.

Today PushText walks the UTF-8 bytes of a text and pushes each code point straight into the TextRing, skipping a malformed sequence byte by byte. The decoding and the ring are tied together, so the paste path in the tools cannot read clipboard text the same way without a ring to push into. I want typed and pasted text decoded by one routine, so I am pulling the decoding loop out into DecodeText. It returns a std::u32string of the code points up to the zero byte, or an empty one for a null pointer. PushText becomes a loop that pushes what DecodeText returns, so typed text behaves exactly as before.

The header needs <string> and a declaration of DecodeText next to PushText. The tools' paste routine can then build on it: drop the bytes that are not UTF-8, keep back anything past U+FFFF, and fold line breaks into spaces for one-line fields. A test should pin down that DecodeText gives the same code points PushText used to push. It should cover a null pointer, an empty string, malformed and truncated sequences, and four-byte characters.